Undo and redo in the graph windows do not match what the pupil actually did. Clicking a curve with the rotate or fix-point tool, choosing the move tool, or just activating a window changes the curve's fix-point state, so undo records steps that hold no real work, or fails to land on exactly the earlier picture. A new text label that is still being written also blocks or splits steps. Undo should record only real work: fix points the pupil actually placed, and a new label as one step once it has text.

Today `windowstate` copies every fix-point field of each figure into the snapshot: `fixx`, `fixy`, `fixcount`, `curfix` and `fixmode`. Restoring goes the other way, both in `setfigures` for kept figures and in `makefigure` for new ones. So any change to those fields counts as a change of state. Several of them happen without any work by the pupil. In `tgrform::dragrelease`, a plain click sets `fixmode` to true. `refreshselection` switches `fixmode` off whenever the move tool is current and one figure is selected, and that can happen from activating a window or choosing a tool. The fix arrays also keep leftover entries past `fixcount`. The result is undo steps with nothing in them, and a redone state that differs from the one left behind.

I want the snapshot to hold fix points only when they are work. The test I'll use is this: the figure is in fix mode, and its points differ from the ones `initfixpoints` would give the curve as it stands. To check that, I save the fields, call `initfixpoints`, compare, and then put back the fix arrays, `fixcount`, `curfix` and `snapped`. The call must not disturb the figure, and I expect `initfixpoints` touches `snapped` as well. The comparison fails on a different `fixcount`, and otherwise checks only indices 1 to `fixcount`, kept below 6, so the leftovers past the count never matter. When the points are not placed, the record keeps `fixmode` false and leaves the arrays at their defaults. On restore, a record with `fixmode` false gets `initfixpoints`, so the points follow the curve again. A record with it true gets the saved arrays back. Putting this in one helper for `setfigures` and `makefigure` keeps the two restore paths from drifting apart. This means `placedfixpoints` needs a non-const figure, so the loop in `windowstate` takes `tfigure*`.

The two window-side changes go with this. `dragrelease` should set `fixmode` to false, with fresh points, only for the move tool. `refreshselection` should stop clearing `fixmode`. Otherwise the snapshot would still see mode flips that come from showing the selection.

Labels are the second part. `record` currently returns early whenever any window has an open label being edited, so nothing at all is recorded while the memo is open. Instead I drop that guard. In `windowstate` I skip a label only when it is the current label, the memo is visible, and its text is still empty. A label that is being written but is still blank is then no label yet, and an existing label under edit still counts with what it held. For the typing to become its step, editing has to report its end. `tgrlabels::editingended` calling `gesturedone` covers that, including the case where the font window closes the edit. The options dialog's OK should likewise call `changedone` with "endring av innstillinger".

I also add a `resets_` counter that `reset` increments. The exerciser can then tell when the history was started afresh before it checks a walk through undo and redo. How it reads the counter still needs a look on that side.

For tests, the fixture's figure record should compare `fixmode` and only the fix entries in use. The cases I want: a new label closed through its font window gives "A&ngre ny tekst". A typed value left by Tab gives "A&ngre endring av F1". Options OK gives "A&ngre endring av innstillinger". Choosing the move tool, or clicking with rotate, adds no step and keeps placed fix points, while a drag with the move tool undoes back to the placed points exactly.